Simple reports that produce megabytes of text freeze the app with no feedback while the text is laid out before the viewer opens. When started from the Print Reports screen, the run should show progress on that screen's bar and honour its Cancel button. A cancelled run should open no viewer.

Today RunSimple starts a ReportRun, calls build(), and on success just calls ShowReportViewer(title). The viewer itself then lays out the whole text. For very large reports that is the slow step, and it runs with no progress shown and no way to stop it. I want the layout done inside the run instead. The run can report progress and notice cancellation. So I'll have the run produce the QTextDocument (MakeDocument) and end building. Then I hand the finished document to ShowReportViewer, which therefore needs an overload that takes ownership of a document. If MakeDocument returns null, probably because the user cancelled, no viewer opens.

Progress only makes sense when the main progress panel is really on screen. So I pass the panel only if it exists and its parent widget is visible, and pass nullptr otherwise. Reports started from elsewhere then behave as before, minus the bar. The ReportRun side (ShowProgress, MakeDocument, EndBuilding) still needs writing or checking. A test should pin down two things: cancelling mid-layout returns no document and opens no viewer, and a hidden panel is never driven.